The web sign-in dialog drops its own reference to the ephemeral web context right after it creates the view. The view can then outlive the context's owner. The context needs to stay alive for as long as the view does, including the short time the dialog keeps the view after the sign-in state is freed.

Right now web_sign_in creates an ephemeral context and builds the view on it. It then calls g_object_unref on the context at once, because it assumes the view keeps its own reference. After that, it calls web_context_set_tls_errors_policy on whatever web_view_get_context returns. The dialog may keep the view a little longer than the State that tracks sign-in, so nothing of ours pins the context for the view's whole life. If the context goes before the view, teardown could touch a dead object.

The State already holds its own reference to the dialog, so the context should be held the same way. I'll add a context field and have make_state take over the reference from web_context_new_ephemeral, then drop the early unref. In unref the context is released after the dialog. I'm passing ownership in rather than calling g_object_ref inside make_state, because that avoids a second ref and unref pair. The header comment has to say that make_state takes over one reference. A test should check that the context stays alive until the last State reference goes, and that it is then released exactly once.